The output file writes its data with its own retry loop, separate from the loop the standard streams already use for the same job. Two copies can drift apart in how they handle interrupted calls, short writes and error reporting. Both should share one writer, with errors still reported against the file's name.

Today COutputFile::Write calls write() on m_nFd in a loop. It retries on EINTR and advances past short writes. When write returns 0, it treats that as EIO. On any failure it calls Abandon with a status built from m_strName and the errno, or EIO when write returns 0. The descriptor sink in the text-sink header already writes a descriptor straight through for the standard streams. I want COutputFile::Write to wrap m_nFd in a CDescriptorSink for the call and pass it the buffer and size. On success it returns an empty status. On failure it still calls Abandon with CStatus::FromErrno(m_strName, errno). The sink only borrows the descriptor, so the file keeps ownership and closing stays as it is.

One point still needs a look. Now errno alone carries the cause, so the sink must leave a meaningful errno when write returns 0. The old code forced EIO in that case, and I should check that the sink does the same. I'll also update the sink's comment to name the output file as a user. A test should pin down that a failed write, such as a full device, abandons the file and names it in the error. It should also check that an interrupted write still completes.